The test fakes spread starting programs and looking up the temporary folder across an object called "processes" with a vague field named "temporary". These are shell services, and the tests should say so. The fake should be named and read that way wherever tests use it, so the tests read clearly.

In this dispatch test, removal through the installed viewer checks `w.processes.started`. When the viewer is present it expects one StartedProcess for karvelo.exe with "UnInstall" and the installed folder. When it is missing it expects nothing started and a box with the moved text. The fake behind `processes` also carries the temp-folder value, which elsewhere appears as `processes.temporary`. So "processes" is a misleading name for what is really the shell seam. I am renaming the fake to FakeShell, the member to `shell`, and the field to `tempFolder`, rather than splitting temp-folder lookup into a separate fake. The production code probably takes a single interface here, because restartViewerAfterAbandonedUpdate receives one object.

Nothing about behaviour changes. Every test that reads `.processes.started` has to move to `.shell.started`. That covers the installation, silent-run and setup-start tests, and the fixture types that hold the member, which still need a check. The expectations stay the same: the same started list and the same empty checks.